A picture header with no value, such as "#BMP01" alone or followed only by spaces, should name no picture in either reading mode. The list of picture files should show only headers that actually give a name; a valueless header must not leave a stray entry.

When the parser meets a BMP header whose last two characters are base-36 digits, it records a Span in pictures_ at that index. The Span holds the value's offset in the input and its size. For an empty value, the size is zero but the offset still points somewhere in the text. So the slot differs from an unused slot, and whatever builds bmpFiles probably counts it as a picture with an empty name. I want an empty value stored as Span{0, 0}, meaning an empty file at no place in the text. That should match an untouched slot, though how bmpFiles treats it still needs a look.

I still assign rather than skip, because a later bare header should probably override an earlier one. The test parses "#BMP01", "#BMP02 b.bmp" and "#BMP03" with trailing spaces, under both Whole and RecordFields. It expects bmpFiles to be just "b.bmp".